The home page's owner name, balance and unit only change when some other page remembers to tell it to refresh, so they can show stale values after an edit. They should follow the budget's changes by themselves, so the home page is always current.

Right now frmMain exposes RefreshHomeLabels publicly, which copies the name, balance and unit from the record into the value labels. Keeping those labels correct depends on every caller that edits the budget also calling it. That is fragile: any new page or path that forgets the call leaves the home page wrong. frmMain also declares its own destructor, which I need to check before dropping it. It may have done cleanup tied to the old arrangement, or it may simply be unnecessary.

I'll have frmMain subscribe to the budget's change notification in its constructor, probably via a signal on the budget or AppContext, adding one if none exists yet. I'll move RefreshHomeLabels into the private section so nothing outside can call it, and remove the destructor. Tying the connection to frmMain as the receiving context lets Qt drop it when the page goes away, so no callback reaches a destroyed page. The labels still need one fill at construction. Every outside call to RefreshHomeLabels has to be removed. A test should change the name, balance and unit through another page and check that the home labels update with no explicit refresh call.